The end-to-end tests need a new case in which Tov itself launches Claude Code in a kitty of its own, in a different project folder. The test cannot type into that terminal, so the interactive CLI stalls on its questions about trusting the folder and using the API key from the environment. The test's prepared Claude home must let such a session start without either question, so the launch can be checked end to end.

Today `prepareClaudeHome` writes a `.claude.json` that trusts exactly one project folder and returns it. The API-key question is handled by a separate helper that takes the CLI past its first screen, probably by typing into a window the test controls. That works for sessions the test opens itself. It cannot work for a kitty that Tov starts, where the test types nothing. So the home has to answer both questions in advance: another folder marked with `hasTrustDialogAccepted`, and the environment's key, which the file identifies by its last 20 characters, recorded under `customApiKeyResponses` as approved, with an empty rejected list.

I'll add a small helper that reads the existing `.claude.json` and merges into it rather than rewriting it. A fresh file would drop the project `prepareClaudeHome` already trusted and anything else it wrote. If the file is missing or unreadable, it starts from an empty object and the write still happens. Building the arrays needs the `QJsonArray` include. The test that relies on this should show the launched session reaching its prompt, with the status line naming the permission mode, and taking Tov's typing with nothing typed by the test.